The strategy list editor and the capsule dialog each keep their own copy of the same job: a title file plus one numbered rule file per entry, with add, rename, delete and reorder. The two copies handle disk failures differently and can leave the in-memory names out of step with the files. Both should behave the same way, and a test should be able to make the disk fail on demand.

Today StrategyList holds a plain names_ vector filled by readStrategyNames. addStrategy pushes the name, writes, and pops it again if the write fails. It then removes any leftover file under the new number with std::filesystem and ignores the error. renameStrategy overwrites the entry in memory before writing, so a failed write leaves memory and disk disagreeing. deleteStrategy erases, writes, then closes the numbering gap through fileio::closeNumberedGap. CapsuleSet repeats the same steps with titles_ and also keeps a whole capsules_ vector. I plan to move the list bookkeeping into one shared NumberedTitles and describe each list with a NumberedListStore: a pathOf mapping, a spare path for swaps, and read and write callbacks for the titles. The strategy store has to keep the off-by-one naming, where entry k is Trade{k+1}.pat, while capsule k maps to capsuleFileName(k) directly. Exposing store() lets a test swap in failing callbacks without touching the real disk.

The header keeps names(), count() and path() with the same signatures, so callers should not need changes. I'm adding a private name() for the current entry. One behaviour shifts: close() now reloads the list instead of clearing it, so after close() count() reflects the file. I need to check callers that might expect an empty list at that point. Tests should pin down four things: a failed title write on add, rename or delete leaves names() unchanged; a leftover rule file under a new number does not give its rules to a new entry; deleting an entry shifts the later files down; and the strategy naming stays one-based.